Plug-in bundles are now loaded at every launch, including batch runs, but the generated seed inputs cover only side files, links and project exports. Nothing exercises reading a plug-in bundle. I want seeds for a small but complete bundle: an Info.plist with identifier, name, plug-in type and a dependency list, a dependency script under Resources, and a main script. There should be one variant with an XML Info.plist and one with a binary Info.plist, so both property-list readers are reached.

Today formatsAndPaths() writes seeds with a category, a name and a small line-based description. The description holds "d" folders, "f" files with inline contents, "l" links, "p" pipes and "s" sized files. Plug-in bundles are not covered. With batch and editor launches now installing and loading the default plug-ins, the code that reads a bundle's Info.plist, its declared dependencies and its executable script deserves seeds of its own. The harness that consumes a "plugin_bundle" category still needs a look to confirm it exists or to add it.

I build the Info.plist with ZWPropertyList::dataFromPropertyList from a QVariantMap rather than hand-writing it. That keeps the content valid for both ZWPropertyListFormat::XML and Binary, and both seeds carry identical data. A binary plist holds arbitrary bytes, and the description format is line-based text, so I hex-encode it on an "x" line. That tag probably means hex-decoded file contents, which I need to check against the reader. The map carries CFBundleIdentifier, CFBundleName, TavrinPluginTypeId and TavrinPluginDependencies, with the dependency "lib/dep.js" matching a file under Contents/Resources/lib. The main script defines describePlugin so a loader has something to call. The rest of the bundle is shared between the two seeds, so apart from their first lines only the plist format differs. Their first lines, "icons/a.png" and "a.png", probably name a path the harness asks for, which gives one nested and one flat case.

A test should pin that both seeds parse to the same identifier, name, type and dependency list. It should also check that neither format variant crashes the harness.